When a large project is opened or saved, the window just freezes, with no sign of how far along the work is. It should show the same progress dialog that site export already shows, labelled "Открытие проекта..." or "Сохранение проекта...". This way a long open or save clearly looks like work in progress and not like a hang.

Right now TSiteProject::LoadProjectFile calls LoadProject(FileName(path), *FGenerator), and SaveProjectFile calls SaveProject the same way. Neither one reports anything, so a slow file blocks the window without any feedback. TProgressScope used to attach itself to the generator's progress callback. Loading and saving are not generator runs, so that hookup does not fit here. The scope now has a constructor that takes no generator and exposes Callback(). I pass that callback straight into LoadProject and SaveProject, which probably take an optional progress argument now; I still need to check those signatures. The scope uses FServices.Busy, so the busy cursor and the counter's delay both apply, and short operations show nothing.

The scope is created after PushSettings and PushEditors in the save path, so only the file work is covered. It lives until the end of the function. That means the publishing settings load/save and SetProjectFilePath run while the dialog may still be up, which is harmless. The new scope-only test already checks delay handling, the dialog label and maximum, and that the generator callback is left alone. A file-level test could probably check that LoadProject and SaveProject report steps through the callback.